The server has no way to expose runtime metrics for scraping, and no way to check a configuration without starting it. A production config file can also turn on test-only switches such as test hooks, the in-memory database or seeded bench accounts, and it accepts verbose levels far beyond what logging uses. Operators want a metrics page on a chosen port and address, a dry-run check, and config files that refuse the test switches.

Today Options carries the listen address, the ports, noSignin, memoryDb and the test hooks. parseConfig turns each "NAME = VALUE" line into flag arguments. It refuses only "config" and "help". It takes a verbose level from 0 to 9, though the usage text names only three steps (-v, -vv, -vvv). I'm adding a metrics port that defaults to -1, meaning off, with 0 picking a free port, and a metrics listen address that defaults to 127.0.0.1. I'm also adding a checkConfig switch. Keeping the port as an int with -1 as the off value avoids a separate enable switch.

In lineToArgs, check-config joins the names that cannot be set in a file. Any name beginning with "test-", plus memory and bench-accounts, is refused with a message that points to the command line. Tests still pass these as flags, so nothing is lost. The verbose cap drops to 3, and the header comment has to say the same. Tests should cover three things: a config line carrying test-clock or memory gets the tests-only error, verbose = 4 fails, and --metrics-port above 65535 or an empty --metrics-listen is rejected.